Rotated white blits onto 32-bit surfaces are moving to a path that draws a whole row at a time, so the per-pixel white blend no longer needs the tap sums in packed form. Every tap evaluation still builds that packed copy, which is now dead weight. The tap sums should carry only the coverage total and the per-channel sums, with results unchanged.

Today `RotateTapSums` holds `T`, the three channel sums, and a `lanes` word that repacks those sums as 16-bit lanes (blue, green, red, with the top lane unused). `RotateTapsScalar` builds it by shifting `sum[2]`, `sum[1]` and `sum[0]` into place. `RotateTapsSse2` builds it by masking the low 48 bits of its sums vector. The only reader outside the `LanesMatchTheScalarSums` test was the per-pixel `kWhite32` rule in `RotateToSurface`, which used it in its SSE2 lanes. White onto 32-bit words is becoming a row-at-a-time draw, and the `kWhite32` kind is being dropped. Once that happens, nothing reads `lanes`, yet both tap functions still pay to fill it on every pixel. I will drop the member rather than leave it unused. A new row path could want packed sums, but it probably builds its own vectors. I should still check it before deleting, and also search the project for any other use of `.lanes`.

Beyond the struct, the scalar version's aggregate initializer has to lose its trailing zero to match the three remaining members. The SSE2 version keeps extracting `sum[0..2]` from lanes 2, 1 and 0 as before. In `LanesMatchTheScalarSums`, the assertion comparing `lanes` goes away. The test should still require that the SSE2 and scalar versions agree on `T` and on every channel sum across its inputs, including the tint cases. Those per-channel checks remain the real guard that the two implementations stay equivalent.